When a picture made of a few flat colours is scaled down, its edges gain over a thousand in-between shades. The photo palette then gives the flat colours only near matches. Two close flat colours can even be merged into one averaged entry. Large flat areas come out shifted or dithered with noise. Every flat colour that holds an entry's share of the pixels should get its own exact palette entry.

Today choosePhotoPalette runs Wu's box cuts over coarse colour cells, and each entry is the mean of its box. Two flat colours as close as {40,44,52} and {42,46,50} probably fall into one box, or even one cell. Their entry is then a blend that matches neither. The many edge shades also pull the other boxes' means off the flat colours, so mapToPalette dithers noise into areas that ought to be a single colour. Snapping box means to a frequent colour afterwards cannot separate two colours that share a cell. So I count exact colours first, probably with an unordered_map keyed by packColour. Any colour holding at least pixels / maxColours gets its own entry. Its pixels go into the sorted `skipped` list that collectCells leaves out, so Wu spends the remaining entries on everything else.

Edge cases: transparent pixels must be left out of the count when skipTransparent is set. If the heavy colours take every entry, Wu gets none and must not be run. The result must still hold at most maxColours entries. The test draws four flat colours, each well above a 1/64 share, with shade rows every tenth line. It asks for 64 entries and checks that each flat colour appears exactly in the palette.